F1 only brings up help from the main list window. In the category totals form (and the other forms and dialogs), pressing F1 does nothing. Users expect F1 to open the help page for whichever window they are working in, as the main window already does.

Today the category totals form, TMivraSyukeiForm, sets its title from CategoryCaption(m_mode) and turns off the context menu, but it has no F1 handling at all. The only F1 binding sits in the main form's BuildMenus: a QAction with an F1 shortcut wired to ShowHelp. So help works only when the main window has focus. I could copy that action into each form, but that would repeat the same boilerplate in about a dozen constructors, and ShowHelp is a method on the main form anyway. A shared helper in ui/widgets/help.h that takes the window and a topic id keeps the call to one line. The main form can switch to the same helper, using HelpMainList.

For this form the topic is HelpCategoryTotals. It is kept apart from the period totals topic because the two totals forms are different screens. I install the key right after setting the title, before the range bar is built. The shortcut probably needs a window-level context so it still fires when a child widget has focus. A test should open the form, send F1 to it, and check that the category-totals topic is requested rather than the main-list topic.